Saving a workbook today writes straight to the target path and reports failure with only a bare false. If the run is killed or a write fails, a partial or stray file can be left behind, and the user cannot tell why the save failed. Workbook saves should go through the project's atomic file handling and come with a readable reason when they fail.

Right now TWorkbookWriter::Save takes a file name and returns a bool. TBiff8Workbook hands that name to libgsf's stdio output. That output writes through a temporary file of its own beside the target, which is left behind when the run is killed. TXlsxWorkbook lets libxlsxwriter close the workbook straight into the named file. Neither one says why it failed. I'll change the interface to Save(TAtomicFile&). The writer fills the atomic file's temporary file, and the caller commits it. On failure, the file's ErrorString() carries the reason.

The two writers can't fill the file the same way. BIFF8 can build its compound file in memory and then write the bytes, so its file is opened with keepOpen. libxlsxwriter has to open the file by name, so its file is opened without keepOpen and the name to check becomes TempName(). I'll spell both modes out in the interface comment and forward-declare TAtomicFile in the header. Every caller needs updating too, probably in the export code. A test should pin that a failed save returns false and that ErrorString() is not empty.